On an FTP server that allows only one session per user, for example proftpd with a per-user client limit of 1, a sync run can fail. It logs in again with its own session every so often. If further transfer sessions already hold the only allowed login, that fresh login is refused and the run breaks. The run's own session must never be the one that drops out, so such servers should carry whole runs.

Today FtpRelogin tries Client().Login() once. If that fails it calls AbortOnUntrustedServer and returns false. A refusal of the run's own session is therefore final, even though the session logged in earlier and the refusal most likely means its own further sessions (or another computer of the same user) are using the per-user limit. I'll loop instead. When the error is NetError::LoginRefused and the session has sessions, I ask one further session to log out for good, sleep a second, honour Stop(), and retry, with a bound on the attempts. Dropping the own session and carrying on with helpers would invert the invariant, so helpers must yield instead.

The new TransferSessions::AskOneToStepDown has to work from any thread. Between rounds it can log out a usable logged-in helper at once and mark it retired. During a round it only bumps an atomic counter. Work checks that counter at the start of each batch and lets a non-own helper claim one by compare-exchange, then log out and leave. inRound_ and the counter reset in ForEach. Tests cover the proftpd maxClientsPerUser=1 case over several relogins, a published entry with max_sessions 1, and a scripted 530 on PASS twice where relogin still succeeds and later traffic uses one connection.